Two places start a tamlo-appserver child process and read its "listening on 127.0.0.1:PORT" line: the app server process tests and the benchmark. Each has its own copy of the fork, pipe, poll and port-parsing logic, and the copies have already drifted in how they fail, what they wait for and how they stop the server. One shared way to run the server and wait for its port is wanted. Both the tests and the benchmark should use it, and the benchmark should still stop the server gently. In the concurrent-save tests, the repeated code that sets up clients and has each client read rows should be stated once.

The test file defines a `ServerProcess` class. Its constructor forks, points the child's standard output into a pipe and its standard error into a file, then runs `TAMLO_APPSERVER_FILE` with the given arguments. `WaitUntilListening` polls the pipe in 200 ms steps for up to 60 seconds. It returns the port from the first line that starts with "listening on 127.0.0.1:", or 0. `Stop` sends a signal and waits up to 30 seconds for a normal exit. `Errors` reads the error file through a local `ReadFile`, and `PeakMemoryKb` reads VmHWM from /proc. The destructor sends SIGKILL. The benchmark has its own `AppServerProcess` with nearly the same constructor and line reader. Its differences are small: its constructor gives up quietly if `pipe` fails, its read loop also checks `out_ >= 0`, and its destructor sends SIGTERM.

That is one piece of process management written twice, and the two copies are already different. I want it in one header that both builds can include. The test file then includes "appserver_process.h", and the benchmark includes it by its path under tests/suite/appserver and names the class as `suite::testing::ServerProcess`. The test file's version is the one to keep, because it is the more complete one: it takes any argument list and a chosen error file, and it has `Stop`, `Errors` and `PeakMemoryKb`. The fcntl and poll includes go with it. `ReadFile` is only needed for `Errors` and `PeakMemoryKb`, so it moves along with the class. Before I delete it from the test file, I still need to check that nothing else there calls it.

The benchmark needs the most care. Its old destructor sent SIGTERM, while the shared class's destructor sends SIGKILL. To keep the benchmark's gentle shutdown, I call `process.Stop(SIGTERM)` at the end of its scope. I call it after both the success branch and the "did not start" branch, so the destructor only ever has to kill a process that did not exit in time. The benchmark passes `--server-root`, the directory, `--port` and `0` as arguments, with `appserver.err` in the root as the error file, which matches what it did before. I note that a failed `pipe` now throws instead of leaving a process object that never listens. For a benchmark that is acceptable, and it is probably clearer. The unistd and sys/wait includes are no longer needed there, but signal.h stays for SIGTERM.

In the concurrency tests, each test first builds a vector of `SavingClient` objects for one user, and each round has every client read the same condition. I pull these into two small helpers. `SavingClients(port, count, user)` returns the clients, and `ReadEach(clients, condition)` returns one row vector per client, in client order. The order matters because the `RunTogether` callbacks index `read[i]` together with `clients[i]`.

In `OppositeOrderSavesDoNotDeadlock`, the reading used to happen inside the loop that checks `read[i].size()` is 2 and swaps the rows of odd-numbered clients. Now every client reads first, and the checks and swaps run afterwards. This changes nothing that matters: the reads were already sequential and happen before any save. The only effect is that a failing `ASSERT_EQ` fires after all reads instead of partway through them. In the delete-versus-change rounds, `read[0].empty()` still ends the loop.

No new test is needed for this. The existing process tests must still start the server, find a port above 0, and pass exactly as before, which shows the shared class behaves like the old local one. The benchmark should still print its remote figures when the server starts and the "did not start" message when it does not. It should leave no server behind, because it exits through the SIGTERM stop.